The card tool's --json mode is meant for scripts. A script parses standard output as a whole and needs exactly one JSON object on it. Today only the failure paths and a single success case (adding a still) are checked for this. Nothing guards the other commands that succeed: show, import, the still edits, audio, export, delete, the three converters, probe and check. Any of them could print stray text or more than one object, and a script would break without notice. I want every successful command covered, each ending with status 0 and one parseable object whose "ok" is true.

The test file already proves that every failure under --json prints one JSON object and that a successful add-still does too. That second test is the only one on the success side. The store code is being reshaped at the same time: PadCommands now returns results instead of pushing messages through the store. That kind of move is exactly where a command could start printing twice, or printing a human message next to its JSON. So I want the guarantee pinned down for the whole set of commands, not just one.

I am writing a single test that runs the commands in order against one card. The order matters because the steps build on each other. The sequence is: show, import a picture to A-1-1, add a second still, move a still, attach a WAV, export to an output folder, remove a still with its file, and delete the pad with its files. After that come the converters: picture to JPG, an mp4 clip to AVI, and a FLAC tone to WAV. Then probe runs on the AVI and the WAV that were just made, and check runs on the card. Driving everything from one list keeps the test short, and every failure message names the command that failed.

The converters need real media. I generate a short testsrc2 clip and a sine tone with ffmpeg through MakeMedia, and skip the test when ffmpeg is missing rather than fail it. The existing helpers cover the rest: MakePictures(2), MakeWav and Quote, and the output folder is created up front.

For each command the test checks four things. The exit status must be 0, with stderr shown if it is not. The whole of stdout must parse through QJsonDocument::fromJson with no parse error; trailing text or a second object would make that parse fail. The document must be an object. Its "ok" field must be true. I use EXPECT rather than ASSERT so one bad command does not hide the others. Later steps may still cascade once an earlier one breaks, which is acceptable.